Data-module item codes are written as bare numbers scattered across the configuration window's rule and page code, the diagnosis form, the main window's connect sequence and tests. These include the split warm-engine and emulation delays, cylinders, lambda type and reference, and ignition. Each code should have one named definition that everything uses, so a code cannot drift between places and readers can tell what each number means.

Right now the rules header spells out the two split delays as kWarmEngineDelay{17, 178} and kEmulationDelay{135, 107}. The Emissioni page's binding table reaches into cfgrules::kEmulationDelay.low for its code. Elsewhere the same kind of value is hidden in literals such as 0x34 for cylinders, or in file-local constants that are declared twice: kLambdaReferenceCode = 5 exists in both the live-bar page and the visualisation form, and kIgnitionCode = 20 sits on the Variatore page. A shared header of item codes in a dm namespace fixes the duplication. SplitItem in the rules header then builds its low and high halves from those names.

I keep SplitItem as it is, because SplitValue and the commit path still need the paired form. The values must not move: 17/178 and 135/107 have to stay exactly as they are. The test that writes the petrol return time switches to dm::kPetrolReturnTimeCode. I still need to check that its number matches the old cfgrules::kReturnTimeCode. A test should confirm that SplitValue still reads low plus high times 256 for both delays.